The fuzz entry point spends a large share of each run on its opening check that skips inputs naming "crop" or "music" in any case. Every byte compare is reported back to the fuzzer as coverage, which slows runs and adds noise. I want the same inputs skipped, without that check costing time or adding feedback.

Right now LLVMFuzzerTestOneInput rejects inputs over 1<<16 bytes, then walks every offset and calls strncasecmp against "crop", and against "music" whenever five bytes remain. Each call is a library compare that the coverage instrumentation hooks and reports to the fuzzer. Across up to 64 KiB of input, that adds up to roughly a fifth of the run time, and it gives the fuzzer comparison feedback about a filter it should not be steering toward anyway. I plan to replace the loop with a small helper that scans for a lower-case word by OR-ing each byte with 0x20. I'll mark the helper no_sanitize("coverage") so it is left out of instrumentation. A separate function is needed because the attribute applies to whole functions.

The OR trick is looser than strncasecmp. For "crop" and "music" it accepts exactly the same bytes, but for a word holding some non-letter characters it would also accept some non-letter bytes. For example, '@' | 0x20 equals '`', though that character is not in either word. The bound i + n <= size keeps reads inside the buffer, and a word longer than the input simply never matches. A test should check that mixed-case "CrOp" and "MUSIC" are still rejected, that a word ending exactly at the end of the buffer is caught, and that short inputs do not read past the end.